Isotopologue correction can only use the isotope masses and abundances that ship in the data files. To reproduce a peer's result, for example IsoCor given its own Isotopes.dat, users need to supply that table to the command line and the window, using IsoCor's element, mass, abundance layout. The --purity help also needs to explain how a bare percentage spreads the impurity.

Today declareOptions exposes --correct, --metabolites, --derivatives, --tracer and --purity, but nothing that changes the isotope masses or abundances the correction uses. The data files' values are fixed, so a run cannot match IsoCor when IsoCor was fed a different table, such as one with 1.1 % 13C instead of 1.07 %. I am adding an optional --isotope-table FILE option, typed like --derivatives, and storing it in a new CommandLine::isotopeTableFile. runCorrect reads it into input.isotopeTable through a reader in tracer/isotope_table. The correction window gets an "Isotope table" row with a file picker so both front ends behave the same. An empty entry keeps the data files' isotopes.

Meanwhile I am rewriting the --purity help. A bare percentage such as 99 puts the rest in the natural ratio, while "99+natural" puts the rest at natural abundance. The window's placeholder needs the same example. The tests should pin M+0 and the mean enrichment to IsoCor 2.2.3's numbers for the same table. They should also check that an abundance of 1.0107 is refused with its file, line 3, column 3 and the message "not a number of 0 to 1". A header in quotes must still read.